The on-display window tests lean on fixed sleeps and hand-picked timeouts. A key press is followed by a 100 ms sleep, and the end of a run by a 300 ms sleep. Waits carry explicit limits such as 20 s or 300 s, and the macro test polls for a file under a two-minute cap and then sleeps a further 500 ms. On a slow or loaded machine these guesses fail at random. On a fast one they waste time. The tests should wait for the condition they actually depend on, with one shared hang guard rather than a number at each site.

Today, after posting a key to the view, `TypeKey` sleeps 100 ms and hopes the message loop has handled it. In the aborted-run test, the code waits for the run to start (20 s) and to end (300 s), then sleeps 300 ms before it reads the NC label and text cells with `PanelText`. Other `WaitFor` calls pass 20000 as their limit. The macro difference test loops on `DoesFileExist` for up to 120000 ms of `GetTickCountMs`, sleeping 100 ms between checks, then sleeps another 500 ms.

Every one of these numbers is a guess about machine speed. A sleep after posting a message does not guarantee the message was handled, only that time passed. The per-site timeouts also vary with no clear reason: 20 s in one place, 300 s in another. The same pattern appears in other test files too, including the sound, process, editor bridge, frame and run-poll tests. So a shared helper in a test_waits header seems the right home for the waiting, and the hang guard should live there as well.

For posted messages, the honest wait is to wait until the posted messages have been processed. I mean to call `WaitForPostedMessages()` both in `TypeKey` and after the run ends, before the panel cells are read, since the end of a run asks for those cells to be redrawn. Adding more sleep would not help, because it only shifts the race. For the condition waits, I drop the explicit timeout argument from `WaitFor`. I still need to check that `WaitFor` has a default limit, or add one that defers to the shared guard, so that a real hang still fails instead of blocking forever.

For the macro test, the file arriving is enough. The picture is renamed into place whole, so once `after.png` exists it can be read. That makes the trailing 500 ms sleep unnecessary. I will use `test_waits::WaitUntil` with a 100 ms poll interval, matching the old loop. I keep the return value unchecked, because the comparison that follows will fail anyway if the file never appears.

Several sleeps stay for now because they stand for something other than a queue draining. The 200 ms pause between the xdotool mouse move and the button release, the 1000 ms wait for the NC row to blink, and the 300 ms before inspecting the message box in `NegativeWidthIsRefused` all belong in that group. Replacing them needs a concrete condition to wait for, and I have not picked one yet.

For verification, the tests themselves carry the assertions: the key-driven zoom state, the NC row text after an aborted run, and the before/after pictures. What matters is that they still pass under load, and that a genuine hang still ends in a failure from the shared guard rather than a stuck run. I should check `WaitForPostedMessages` against the FLTK loop. It must actually flush messages posted from another thread, not just return immediately.